Every cursor request handler opens with the same lookup of the cursor, then, for some requests, its selection, then its instance, returning after each failed step. Copied this many times, the order and the error answers could drift from handler to handler. One shared way for a handler to get what it works on is wanted, giving the same answers as today.

Today handle_list and handle_form call request_cursor, return on nullptr, then call cursor_instance and return on nullptr. Other handlers, such as join, calc, export, qualify and assign_values, also call request_selection between those two steps. Each helper answers the client itself before returning nullptr, so the only thing the copies do is stop early. I am folding the chain into one helper, request_target, which returns an optional Target holding cursor, instance and selection, with a with_selection flag. The order stays cursor, then selection, then instance, so a request on a cursor with no selection still gets 20013 before any instance failure, just as before. I keep two separate helpers out of it because the flag keeps one entry point and one order.

In this file neither list nor form asks for a selection. Form still checks c->list itself and answers err_no_selection, which is separate from the selection lookup. Tests should pin that an unknown cursor id and a cursor without an instance get the same answers as before for both handlers. They should also check that list with a count of 0 or less and a good read still returns before any lookup, with no answer.